The Copy Center's Value page offers only the eight classic notations: RGB, HSL, the hex styles and so on. There is no way to get the CSS Color 4 forms there, namely rgb(), hsl(), oklch(), oklab(), lab(), lch() and color(display-p3). Web designers want those lines in the Value output alongside or instead of the old ones. The page should offer a check box for each of the seven, labelled "rgb()", "hsl()", "oklch()", "oklab()", "lab()", "lch()" and "display-p3". Every box must sit on the page without overlapping another, and each caption must fit.

The value options now carry seven CSS flags, from cssRgb to cssDisplayP3, and ValueText writes their lines after the eight. The Copy Center just needs boxes bound to those flags. buildTextPage lays boxes out five to a column, at (i / 5) * 150 across, (i % 5) * 22 down, 146 wide and 18 tall. With fifteen boxes that means three columns. The first eight keep their order, so the seven new ones fill the rest of the second column and all of the third.

The fixed 150 pitch and 146 width are the problem. The first column holds short captions, but the second holds long ones like "HTML Hex (with #)" and "ActionScript Hex". A third column at 300 may not fit on the page, or the long captions may be clipped. I could shrink every column uniformly, but that risks truncating the long middle captions. Instead I'll give buildTextPage an optional list of (left, width) per column, defaulting to empty. Any column without an entry falls back to the old int(column) * 150 and 146, so the other pages keep their layout unchanged. For the Value page I pass {0, 86}, {88, 126} and {216, 87}: a narrow first column, a wider middle one for the long hex captions, and a narrow third for the short CSS names. The header comment should document the parameter and its default. The page also gets a short note explaining the three columns.

A test should open the center on the Value format and untick HTML Hex. It then ticks the "oklch()" and "display-p3" boxes, found by object name, and checks the output is exactly those two lines plus the blank line. It should also check there are fifteen boxes, each inside its parent's rect and none overlapping. Each caption plus the indicator and label spacing should fit its width in the program font.